The project explorer marks each row with a bracketed text tag such as "[Folder] ", "[Scene] ", "[Model] " or "[File] " before the file name. It looks crude next to the rest of the editor, which now draws icons in the toolbar, the mode combo and the outliner. Image files also get no kind of their own and show up as generic files. I want each explorer row to start with an icon for its kind, a space, then the name. Images should be recognized as their own kind. Everything else about the rows, the context menus and double-clicking should behave as before.

Right now drawEntryRow classifies each entry in order. A folder is Folder. A scene per isScene is Scene. io::isImportableModel gives Model. Anything else is File. drawEntryName then picks a bracketed text prefix for the label. The Selectable's label is the full text, so the tests find rows by strings like "[Folder] Scenes". The context menu adds a separator after the kind-specific items unless the kind is File, because File has no items of its own above it.

I'll add an Image kind to EntryKind and check io::isImageFile after the model check and before falling back to File. Models stay ahead of images in case an extension could match both. Each kind's prefix becomes the matching icon macro from editor/icons.h plus a space: ORVA_ICON_FOLDER, ORVA_ICON_SCENE, ORVA_ICON_MODEL, ORVA_ICON_IMAGE and ORVA_ICON_FILE. They are string-literal macros, so they concatenate at compile time and the label is still built the same way. I could keep the text tags and draw an icon beside them, but the rest of the editor now carries icons in the label text itself, and the tests already look rows up by label. Putting the icon in the label keeps one lookup string per row. The drawback is that the ImGui ID now holds the icon bytes. That is harmless here because drawEntryRow pushes the path as an ID anyway.

Images get no kind-specific menu items. So the separator condition must treat Image like File, or an image's menu would open with a stray separator. This file needs io/image.h for isImageFile. Any test that looked up a "[Folder] ..." or "[Scene] ..." label has to switch to the icon forms.

A test should create an uppercase "Photo.JPG", an "crate.obj" and a "notes.orva.txt". It should check that the kind comes from the real extension whatever its case: the photo is an Image, the obj is a Model, and the name that only contains ".orva" stays a plain File. It should also open the Scenes folder and find Main.orva with the scene icon. The existing folders-first ordering test should keep passing with the new labels.